Following the work area in a scoped, indexed browse is slow on big tables. When a seek lands in the middle of a table and the list is asked to follow it, the browse works out the row from the record's index key number, and getting that number costs about as much as reading every row before it in the whole table, not just within the scope. A small scope inside a large table should follow the area quickly. Small and large scopes should still report the same row counts and rows, and should still find the current row after a refresh.

Today rowOfArea asks the area for keyNo() and subtracts scopeTopKeyNo_ (or subtracts 1 with no key). countRows also measures a keyed scope by the key numbers of its top and bottom. The index position is the expensive part: its cost grows with the rows before the key in the whole table, so a 4-row scope far down a large table pays for the whole prefix. I want to time the seek and the keyNo() call separately in the benchmark so this cost shows on its own.

My plan is to avoid keyNo() where I can. In rowOfArea I first return current_ if the area's recNo() equals currentRec_ and current_ is within count_. Next I scan blocks_, the recently shown rows, for the record number. Only if both miss do I count. For a keyed scope I decide in countRows whether it is small: I walk from gotoScopeTop() with skip(1) until I leave the scope or pass kWalkLimit, set at 5000. If the walk ends first I record scopeWalked_ and return the walked count. Otherwise I go back to the top and use the key numbers as now. rowOfArea then walks a walked scope from its top, looking for the record, and returns the area to that record with go(rec) in both counting branches, so the caller's position stays the same. Large scopes keep the key-number arithmetic because walking thousands of rows on every follow would cost more than one keyNo().

The cached row can go stale. refresh() can move rows, so it has to set current_ to -1 before it looks for the row again. Whether blocks_ can still hold old positions after a refresh that keeps the count needs a look. The test should cover one scope below the limit (4 rows) and one above it (7000), each with unrelated keys before and after. For both it should check rowCount, the last cell, currentRow after seeking the middle key and calling followArea, that currentRow is unchanged after refresh, and that the area still sits on that record.